The main window has several problems. A Board larger than the window cannot be seen whole, because nothing lets you scroll to the rest. On a small screen the window's title bar can end up off the screen. Icons look blurry on a scaled display. Files can only be dropped on the Board itself, so nothing can be opened by dropping it on the intro. When a drop is refused, the user is not told why. Keys such as Quit do nothing while the intro shows. All of these should work as a user would expect.

Today `picHolder_` is a direct child of frmMain, and `MainInnerSize` returns the window's own `size()`. Each `resizeEvent` calls `MainWindowResized` and `Refresh`. The layout therefore always assumes the whole window, and a Board at its Design size larger than that is cut off. The icons get their pixmaps once, from `stripIcon(i)` and `fastIcon(i)`, with no pixel ratio, so a scaled screen upsamples them. File drops live on the StageWidget: it accepts drops and forwards one local file through `onFileDragOver` and `onFileDrop`. Where the stage is hidden or absent, as on the intro, nothing is taken. `fileDragOver` answers only yes or no. The key filter bails out unless `KeyPreview` is set, so the intro never passes keys to the engine.

For the Board size I wrap the working area in a QScrollArea with a resizable content widget. `picHolder_` becomes a child of that widget. The content widget gets a minimum size equal to the room the Board needs: its width plus the holder's margins, and the bar height plus its height. When the window is smaller than that, scrollbars appear. I could instead have clamped the Board to the window, but that changes the user's chosen Board size, so scrolling is better. Two cases must give no minimum: the "Max x Max" entry, where the Board follows the window, and the intro, where there is no Board. `MainInnerSize` becomes the viewport size, so the layout and the bar span what is actually visible. Scrollbars appearing or going away change the viewport without changing the window. So the relayout has to hang off the viewport's resize, caught in the event filter. `resizeEvent` then only sets the scroll area's geometry. The holder is also stretched to at least the content size, so a larger Board shows whole inside it.

Drops move up to the window. frmMain accepts drops and collects the local URLs; a drag with no local file is refused at once, and more than one file is refused with "one file at a time". The pointer is mapped into `picStage_` coordinates, so the existing Board-pixel contract stays. `fileDragOver` gains an out-string carrying the reason. Every place that assigns `fileDragOver` needs updating to the new signature, and I still need to check those. A refusal shows in a small note label beside the pointer. The label is transparent to the mouse and clamped inside the window. `dragEnterEvent` accepts the enter so that move events keep arriving, and it runs the move logic once so the note appears at once. A leave or a drop hides the note. The drop itself stays deferred with a zero-delay timer, as before, because a project drop may ask the save question while the file manager still waits. The StageWidget's drop code goes away, and its painter turns off smooth pixmap scaling so each Board pixel stays a crisp block.

Icons are set in a separate repaint step that passes `devicePixelRatioF()`. `Refresh` repaints them when the stored ratio differs, which covers a move to another screen. `iconLabel` no longer takes a pixmap. The icon helpers need a ratio parameter.

For the title bar, a separate fit step compares the frame with the screen's available area. It works out the frame margins, shrinks the window to the room left, and clamps the position. It does nothing when the window is maximized, full screen, or already inside the area. It has to run after a window manager has framed the window, and I still need to check where it gets called. Keys: I drop the `KeyPreview` gate so the intro reaches the engine. The engine is meant to let only Quit act there, and that needs confirming.

Tests should add an intro state whose keys can close the window, which needs a "closed" effect. The row count in the table rises to match. The drop test should show that a project is taken on the intro and that a refused file shows its reason.